Two test suites each set up the fake extractor the same way, copying the same block of directory creation, environment variables and startup load. This duplication lets the two setups drift apart. Both should get the fake extractor from one shared place, with the same result and the same failure message.

Right now start_once in this test file creates root/local and root/tmp. It points LOCALAPPDATA and TMPDIR at them, sets PYTHONPATH to the fake_ytdlp fixtures directory, and sets PYTHONDONTWRITEBYTECODE to 1. Then it calls startup_load and wraps any failure as "the extractor did not load: …". The World setup in the other test suite does the exact same thing under its Py_IsInitialized guard. The interpreter reads these variables only once, when it starts, so both copies have to stay identical.

I plan to move the block into test::load_fake_extractor(root), declared in a new fake_extractor.h. It returns an empty string on success, or the already-prefixed failure text. Then start_once can simply return its result. The World caller keeps its own Py_IsInitialized check and passes the message through unchanged. The helper should keep using ScopedEnv and make_dirs exactly as before. A test should pin down that both suites still load the fake extractor and report the same failure text.